Money amounts are formatted separately in many places: lot price tags, money letters, achievement values, the play panel, and a play-screen test. Each place builds the "MoneyDollar" dictionary text around thousand-grouped digits by itself, and they differ in what they show when there is no dictionary. All screens should write money the same way from a single shared definition, and the test should check that same format.

Right now the same money formatting is written out in several places. The level scene's onLetterRequest, priceText, moneyOrNumber in the achievements code and a file-local moneyText each group the digits with a comma. They wrap them in the "MoneyDollar" dictionary text, and all fall back to the bare digits when there is no dictionary. GPlayPart goes through keyText with playtexts::MoneyDollar and playinfo::grouped, and I still need to check whether that path behaves the same when the dictionary is missing. This play-screen test repeats the formula once more through its own LotPriceKey constant, calling getTextWithParams with groupDigits(figure, L','). If the game's format ever changes, this test would keep checking the old format.

I'll move the key and a moneyText(dictionary, amount) into a shared header. Its contract is grouped digits inside the dictionary text, and bare digits when the dictionary is null. Each copy then calls it. I'll keep playtexts::MoneyDollar as an alias of the shared key so its other users don't break. Here the test drops LotPriceKey and fills the price tag with moneyText(dictionary.get(), figure), so the tag goes through the same path the game uses. The layout check on the widest all-nines figure still has to confirm that this text fits. MoneyLetterTemplate stays as it is. The null-dictionary fallback is the edge case the shared function must keep.